In the foods table, pressing Tab moves focus from cell to cell, so keyboard users have to walk through every cell to get out of the table. Tab should leave the table in one press, from whichever row has focus.

A QTableView by default handles Tab itself and moves the current index to the next cell, so focus stays inside the view, wrapping from the last cell back to the first. With several rows and columns in the foods table, getting to the next control means many key presses. I want Tab to behave like it does for any other widget and pass focus to the next widget. The simplest route is probably turning off the view's tab-key navigation (setTabKeyNavigation(false)) where the table widget builds its QTableView, instead of filtering key events myself. I still need to check where that view is set up.

The test should show the window and make sure it is active, because otherwise focus checks are unreliable. It should put focus on the view with the current index on the Name column of a row, and then send one Tab. After that single key press, focus must no longer be on the view. Three foods make the bug visible, because without the fix Tab would only move to another cell.